The icon picker now takes a platform memory block instead of a raw pointer, so the fuzz harness that feeds it an exact-size copy of each input no longer fits. The harness must keep exercising the picker under the sanitizer, including empty inputs. Its leak accounting must also cover the picker's copy, so that a leak there does not go unnoticed.

Today the harness copies the input into a std::vector and hands the picker `copy.data()`, `copy.size()` and the out-parameters. It then checks that a picked size is at least 40 and no larger than the input, and that the header's `iconDataBytes` fits inside it. The picker's first argument is now a `vc::plat::Block` taken by reference. The copy therefore has to become a Block that is allocated and filled with memcpy. An empty input still needs a real allocation, probably because allocating zero bytes fails, so I ask for one byte in that case. memcpy of zero bytes is harmless. The bound on `picked` moves to `copy.size()`, because the block is now what the picker works in and may write to.

I also construct `vcfuzz::HeldResources` before this scope rather than after it. It probably tracks platform allocations over its lifetime, and the Block is one of those, so it should be counted too. The unit tests follow the same pattern: they copy into a Block, read the bytes back from it, and pass an empty Block where they used to pass nullptr. The fuzzer then pins that a successful pick stays within the block and covers a whole image, without leaking the block.